The empty-command check in ChildProcess::start is written out twice, once in the Windows implementation and once in the POSIX one. Both copies must stay in step, even the error text. The check should exist once, shared by every platform, and callers should see no change in behavior.

Right now each platform's ChildProcess::start opens with the same guard. If `words` is empty, it sets `error` to "an empty command" and returns null. Only after that does it make handles, pipes and security attributes, and on POSIX it ignores SIGPIPE. Having the check twice is pure duplication, and it is easy for one platform's copy to drift from the other. The platform-neutral part belongs in the header. So I keep `start` public and give it an inline body there. The body checks for emptiness and otherwise forwards to a new private static `launch`. The header comment on `launch` states its precondition: `words` holds at least the program.

In this file, the Windows start becomes `launch` and loses its guard. The rest of its body stays as it was. The POSIX file gets the same edit. One small point is that an empty command still never reaches the SIGPIPE setup on POSIX, as before. That is harmless. The declaration order in the class also needs a look. A test should confirm that start with an empty vector returns null and sets `error` to "an empty command" on both platforms, and that a normal command still launches.